The Qt sources are not laid out consistently. Some wrap long calls at a narrow width while others run wider, and short bodies and switch cases are broken over more lines than needed. The code should follow one formatting style with a wider column limit, so that reformatting leaves it unchanged and reviews stay free of whitespace churn.

In the file dialog's Choose, the setNameFilter call keeps the QStringLiteral("%1 (%2)") format on its first line, with .arg starting a new line below it. That is how the code wraps at the narrower limit. Under the wider limit the format and the first .arg argument fit on the setNameFilter line, and the second argument lines up under the first. Nothing changes in meaning. The filter still reads as the filter name followed by the pattern in parentheses, and the accept mode, file mode and default suffix handling stay as they are.

I am reformatting this file by hand to match the other Qt sources, where one-line bodies, compact case labels and longer joined expressions are also appearing. A build is enough to check this file. What is worth checking is that running the formatter over the tree afterwards produces no further changes, so the style stays settled.